The image-processing preview runs each effect over the whole picture before anything appears, so large pictures leave the "after" viewer waiting. The rows currently in view should appear first, and they must match exactly what the full effect produces, because Apply has to give the same picture.

Right now an Effect carries one function, `run`, a whole-picture function taking a Bitmap and EffectValues. The preview form calls it through `previewInto`, so nothing shows until the full picture is done. Rather than splitting `run` itself, I'll give each Effect an optional `rows` callable of type EffectRows. It takes a source, a destination of the same size and depth, a first..last-1 row band and the values, and it must produce exactly the pixels the whole run gives in those rows. Many effects cannot do that honestly: random sequences, edge detection and whole-picture sums depend on more than local rows. So `rows` stays empty for them, and the preview falls back to `run`.

The `sliders` and `direct` helpers in the table file need the new member filled, for now with an empty value. Row makers such as swirlRows and addNoiseRows plug in per effect. I'm adding <cstdint> for int32_t.

A test should check, for each effect that has `rows`, that any set of bands matches `run` pixel for pixel on a 24-bit picture. It should also check bands that are clipped at the top and bottom edges.